A packet can carry bytes that are not its own cycle's reply. If noise or the tail of an earlier reply arrives just before the real reply, the 13 bytes read are shifted: the packet goes out with the wrong data, and the reply's last bytes come in right after. A cycle that receives nothing also lets the next request go out at once, so a reply that arrives too late can be taken as the answer to that next request. Each packet should hold exactly its own request's 13-byte reply, or the cycle should send nothing.

Today ThreadEmet reads up to 13 bytes within borne_reponse_ms. When the read fails or comes up short, it echoes what came, discards the cycle, and sets silence_ms to the read bound only if bytes_recus > 0. After a full 13 bytes it moves straight on to build the packet. Any surplus is left for the next cycle's discard, which waits a character or two of quiet. Two things go wrong. Thirteen bytes can be a prefix of more than 13 bytes on the line, so a shifted window goes out as a measurement. And a cycle that received nothing at all sets no silence, so a reply still on its way can land after the next request and pass for its reply.

I make silence_ms = borne_reponse_ms unconditional in the failed-read branch. After a full read I wait silence_apres_reponse character times (2) with port_wait_input. If anything is waiting, I reject the cycle the same way: log the surplus when bavard, set the long silence, echo, and call ecarte_les_partis. Keeping the first 13 bytes and discarding the rest would not work, because a stray byte before the reply means those 13 are not the reply at all. Waiting the full bound after every reply would also detect the surplus, but it would slow every clean cycle. Two characters is enough to see a reply's own tail, which follows at once, and costs no more than that.

On the edge cases: if the wait fails and port_line_gone says the line is gone, I call perd_tavix just as after the read. If the stop event is set, the check still probably sees no surplus and the cycle ends normally. The tests need updating. The plus_que_demande case should now expect no measurements. The alignment test should check that every packet is exactly its own cycle's reply or absent, with no reply placed in a later cycle.